The simulator's window can only go forward. When a step or a run goes too far, the only way back is Reset and running to the point again. I want to step back one instruction and run back to a breakpoint or to the start of what was recorded, using keys next to Step and Run. I also want to watch a range of memory from the memory watch and have a run stop right after an instruction writes into it. A plain run without watchpoints must cost no more than it does now, because the run loop is the simulator's hot path.

Right now the window's step goes through stepAndShow, which calls stepAndPoll and hands any event to attendTo. The run loop, runBlock, is templated only on whether breakpoints are tested. Its comment says each variant is kept apart so the plain loop compiles to the same host instructions as before. attendTo already receives Event::Watch, but it treats it like a breakpoint with the note that the window sets no watchpoints yet. So the core can record and watch stores, and the form never asks it to.

The store path needs extra work only when recording is on or watchpoints exist. I could test those two conditions at run time inside the loop. That adds a branch per instruction, and the existing comments clearly try to avoid exactly that. Instead I'll make the checks a compile-time parameter: stepAndShow<checks> and runBlock<withBreakpoints, checks>. A small withChecks helper reads recording() and whether watchpoints() is empty, then calls its argument with an integral_constant of RiscV::recordStores, watchStores, both, or 0. The checks == 0 instantiation keeps calling stepAndPoll, so it matches the plain loop a benchmark gets with recording turned off. stepAndShowChecked wraps this for callers that step once, such as the step by hand.

The history itself belongs in its own file. Step back, on Shift+F7, undoes the last instruction. Run back, on Shift+F8, goes back to a breakpoint, a watched write, or the history's start. Both are enabled only while idle with something recorded, so updateHistoryActions runs from updateListingActions. wentBack reports how far it went and where it stopped. On Event::Watch, attendTo now sets watchStopped so that showWatchHit can point at the write afterwards. ballAtStart remembers where the ball was when the run began. Watchpoints are set from the memory watch's context menu through addWatchActions and watchMemory, cleared with clearWatchpoints, and shown in the memory model by an overlap test against each watched range. The constructor turns recording on.

These actions need shortcuts and tool tips that F1 lists, and the file code already has a public helper, addKey, for that. createKeys has its own lambda doing the same thing. I'll merge them into one public keyAction that takes a QString, so the history file and the file gestures can both use it. The Step and Run tool tips gain the back keys, and the listing menu offers both history actions. The listing also gets a marker gutter, so fitAddressColumn sizes the first column to fit the markers and the widest address.

Tests should pin down several things. A step followed by a step back restores the registers and memory. Run back stops at a breakpoint and also at the start of the history. A run stops after a write into a watched range, and a write that only touches the range's edge counts. Clearing the watchpoints returns the run to the cheaper path. Neither back action is enabled while running or with nothing recorded.